The main window has no commands for editing balls: cutting, copying, pasting and the like are not wired into the program's command set, so neither the menus nor the keys can reach them. They should be available like the lane commands are. A paste or other ball command chosen from a context menu should act on the plan row under where that menu opened. Where such a command needs the user's agreement, the user should be asked with a normal Yes/No box. Without this, ball arrangements cannot be moved or duplicated through the clipboard.

Right now `createWindow` registers only the lane commands. It hands them a lambda that finds the lane strip, maps the last popup position into window coordinates and asks `TTheLaneStrip::PositionAtY`, which returns no row when the point is above or below the strip's bounds. The ball edit commands need the same information, "which row was the context menu opened on", but they need a row even when the strip is missing. Copying the lambda a second time would duplicate logic that already lives on the strip. So I'm moving it into a private `popupRow()` on the session. It takes the strip's top edge, or the arrangement's room top when there is no strip, and asks `m_arrangement.lanes.RowAtPixel` directly. `PositionAtY` then has no callers and comes out of the strip's class.

This changes behaviour for the lane commands. They still receive an optional, but it now always holds a row, even for a popup outside the strip's vertical span. That needs a look in the lane command code to confirm nothing depended on getting no row there.

The ball commands get the arrangement, the instructor's state, the command host, desktop, window interior, settings store and the mixer accessor. They also get a modifier query built on `queryKeyboardModifiers` rather than `keyboardModifiers`, probably so the state is read live when a command runs from a menu. For confirmations they get a caption/text/detail Yes/No callback built on the Yes/No box helper. The paste path relies on the new single-section plan readers: a ball at a chosen cell, a lane section into an existing lane, and resources opened ahead so that no disk access happens under the mixer lock. Tests should pin down `popupRow` for a point inside the strip, above it, and with no strip, and check that a paste lands on that row.